When one of the output files fails to write during a recording (the video file, or the separate system-audio file), the recorder says nothing about it. It keeps feeding samples to the broken writer, and at stop it still reports "stopped" as if both files were complete. The failure should be reported as an error naming the file. That file should get no more samples. The other file should still be finished properly, and stop should not claim that the recording succeeded.

Today `Recorder::start` builds a video writer and, when `options.systemAudio` is set, an audio writer, but registers nothing to hear about a writer failing. `handleVideo` and `handleAudio` only check `isReadyForMoreMediaData` before appending. At stop, `Recorder::stop` ends the session and calls `finishWriting` on every writer whose session started, then always emits "stopped" with the frame count and output path. It returns void, so the caller cannot tell that a file went bad. The writers take a failure handler, so I give each one a callback built by one helper. The helper takes the file path and a per-file atomic flag. It sets the flag and emits an "error" event with the message "write-failed: " followed by the path and the reason. The flags are atomic because the handler probably fires off the capture queue while samples are handled on it.

The sample paths check the flag before appending. Stop skips `endSessionAtSourceTime`/`finishWriting` for a failed writer, so that file is left as it was when it failed. The healthy writer is still finished. If either flag is set, stop returns false and emits no "stopped". Otherwise it emits "stopped" and returns true. The stop that returns void becomes `bool stop()`, so its callers need a look to act on the result. Tests should fail each writer in turn and check three things: exactly one "error" event with the right path, no appends after the failure, and no "stopped" while the other file is still finalised.